Loading a fact base that was saved as UTF-32 does not give a clear error today. Only UTF-16 is recognised and refused with a message that names its encoding. A UTF-32 file, with or without a byte-order mark and in either byte order, should be refused the same way. The message should say the file is in UTF-32 and that the program reads only CP1250 or UTF-8, and the file on disk should be left untouched. Users then learn why their base will not load, instead of getting a confusing failure or garbled facts.

Right now factfile::load raises files::FileError for a UTF-16 file. The existing test checks this with a little-endian file that starts with FF FE. Its reason is "(plik jest w kodzie UTF-16, a program czyta tylko pliki w kodzie CP1250 lub UTF-8)", and the bytes on disk stay unchanged. UTF-32 gets no such handling. There is a trap here: a little-endian UTF-32 mark is FF FE 00 00, so it begins with the UTF-16 mark. A check that only looks at two bytes would probably call it UTF-16. So the detection has to test for the four-byte marks before the two-byte one. It also has to spot UTF-32 that has no mark at all. ASCII text in UTF-32 has three zero bytes out of every four, so the zeros sitting on one side of each character in a four-byte pattern are a reliable sign, in either byte order. The load comment should name UTF-32 next to UTF-16 among the cases that raise FileError.

I will extend the existing test rather than add a separate one. The expected message differs only in the encoding name, so one table of cases and a loop keep the checks aligned. A small helper widens an ASCII line to 2 or 4 bytes per character, with the character byte first for little-endian or last for big-endian. The cases are: UTF-16 little-endian with its mark, UTF-32 little-endian with FF FE 00 00, UTF-32 big-endian with 00 00 FE FF, and both UTF-32 orders with no mark.

For each case the test writes the file and loads it into a fresh kb::BazaRegul. It fails, naming the encoding, if the load succeeds. Otherwise it compares the exception reason with the message built from the encoding name, and it checks that read_bytes still returns exactly the bytes written. The four-byte marks are built with explicit lengths because they contain embedded zeros.